In a live coincidence run, the producer only lets blocks wait in the correlator array so the workers can take several at once when the transport happens to have more blocks queued. With a fast stream of small blocks that queue is often empty, so the workers are woken for nearly every block, and batching depends on transport timing. Small blocks of a fast stream should go to the workers a few at a time regardless. No block should wait long, the final block with the end word should go at once, and counts must stay unchanged.

Right now `CorrelatorArray::Dispatch` takes a `bool more`, and the task passes whether the driver reports queued blocks. A block with `more` set joins `m_pWaiting`, which is pushed only when a block arrives without `more`, the item reaches `CorrelationBlock::kMaxBlocks`, or `Flush` is called. So batching depends on how the transport happens to buffer. When the producer keeps up, `QueuedBlocks()` is zero and every block is pushed on its own. Nothing bounds how long a held block waits either.

I want to replace the flag with a `DispatchHold` enum: `None` hands on at once, and `Batch` may wait. When the first held block of a new item is queued, I record `m_WaitingSince` from `steady_clock`. Any later Dispatch then pushes if the hold is `None`, if the item is full, or if `kHoldTime` (2000 µs) has passed since that first block. An enum reads better at call sites than a bare bool and leaves room for other policies. A time bound is better than a block count, because how long a block waits is what matters. This check only runs inside Dispatch, so a held block still sits until the next Dispatch, `Flush` or `StopWorkers`. The task therefore marks the block that ends with the end word as `None`. I should confirm that `StopWorkers` hands on `m_pWaiting` before joining the workers.

A test should cover several things. Held blocks come out in order. No item exceeds `kMaxBlocks`. A block that is not held, and `Flush`, both push what waits. With workers running, `StopWorkers` drains held blocks, and coincidence and singles counts match an array fed block by block. The header needs `<chrono>` as well.